Several test suites put their scratch files in fixed-name folders under the gtest temp dir, and each suite sets them up and cleans them up its own way. When test runs overlap they share and delete each other's folders, and some folders are left behind. Every test should get its own folder that is always removed afterwards.

Today the CLI fixture builds its folder as the gtest temp dir plus a fixed "kelvot_cli" name. SetUp wipes and recreates it, and TearDown removes it. The file system and load tests do the same with "kelvot_fs" and "kelvot_load". Two processes running the same suite at once share that path, so one run can delete the other's files. The load test also only cleans up at the very end of its body, so it leaves its folder behind whenever it stops early. Rather than fix each fixture on its own, I am moving them all onto one shared RAII temp-folder helper. It gives each instance a folder of its own and removes it in its destructor. The CLI fixture's member then becomes that helper, and SetUp and TearDown go away.

The CLI fixture's Write helper still uses dir / name and calls .string() on the result. So the helper's operator/ has to return a std::filesystem::path. Where a test needs the folder itself, as in the file system and load tests, it calls path(). The file system TearDown used to add owner permissions back before removing the folder, so the helper's cleanup has to do that as well, or permission tests will leave folders that cannot be deleted. In some files the name is namespace-qualified and in others it is not, so I need to check that the unqualified use here resolves. A test of the helper should pin down that two instances get different paths, and that the folder is gone after destruction even when permissions were stripped.